Save As onto an existing network still puts up a second confirmation listing that network's own files, even though the save dialog has just asked whether to replace it. Replacing a whole network should ask only once, and its companion files should simply go along with it.

Right now, when the target base differs from the source, writeNetworkFiles gathers the files it writes plus any carried companions. It adds every one that already exists at base + ext to a "replaced" list, and that list drives a question through the reporter. The check has no idea the .vad at the target is an existing network the user already confirmed in the save dialog, so overwriting old.vad also asks about old.nrd and the rest. My plan is to record once whether base + "vad" exists before the loop. When it does, I skip collecting replaced names entirely, since the companions belong to the network being replaced. I'd rather not special-case individual extensions, because carried companions vary by source.

The earlier part of the test still has to hold: when no network file sits at the target, stray companions there still trigger the question. The new test case saves onto taken/old.vad, which already exists. It should clear reporter.questions first, then assert that saveNetworkAs returns 1, that no question is asked, and that old.nrd now holds the source's nrd contents.